On the disk page, the left navigation buttons can light up the wrong page. If I click another page while a folder listing is still loading, the click is ignored, but the button I clicked stays lit and the page actually shown loses its highlight. The same happens when the listing never gets an answer. The lit button should always name the page on screen. The file list also needs keyboard parity with its context menu: F2 should rename the row under the cursor, like Delete already deletes it. Neither key should act on the back row or while the page is busy.

The navigation buttons are checkable `app::ImageButton`s, and each one's clicked handler just calls `switchPage(i + 1)`. Qt toggles the checked state on click before that handler runs. So the visual state depends on `switchPage` reaching `applyPage`, which is the only place that unchecks every button and checks `navButton(m_page)`. When `switchPage` returns early, the clicked button keeps the state Qt gave it. That happens while a listing is outstanding, or when the requested page's listing never comes back. There is already one patch for this in `switchPage`: when My Disk is clicked while already at its root, it re-checks `navButton(kPageMyDisk)` and returns. That covers a single early-return path and leaves the others open.

Rather than adding more re-check calls at each early return, I want the click handler itself to re-sync the buttons after `switchPage` returns. I'll factor the "check exactly the button for `m_page`" loop into a `showNavigation()` helper. `applyPage` calls it, and the click lambda calls it right after `switchPage`. The special re-check in the My Disk root branch then becomes redundant, because the handler fixes the state whichever way `switchPage` exits, so I'll drop it. The helper loops pages 1 through `kPageCount` and sets `checked` to `page == m_page`. It does not clear and then set. This also covers clicking an already-lit button, which Qt would otherwise uncheck. I considered making the buttons non-checkable, or blocking their toggling, but the checked state is what draws the highlight, so re-syncing is simpler.

If `switchPage` does start a listing, `m_page` probably still holds the old page until the answer is applied. Right after the click, the lit button therefore stays with the page still shown, and `applyPage` moves it when the new page actually arrives. That matches "the lit button names the page shown". I'll leave a comment at the click handler saying why it re-syncs.

For the keys, the list's event filter handles Delete only when `row >= 0` and the page is My Disk or Latest, and it runs command `224` directly. I'll let F2 fall into the same case and pick the command by key. I'll use the named `disk_command::kDelete` and `disk_command::kRename` from `pages/disk_command.h` instead of the bare number. The guard needs tightening as well. I'll look the row up through `m_model->rowAt(row)` and refuse `RowKind::kReturn`, since neither menu offers delete or rename on the back row. I'll also refuse while `busy()`, so a key press cannot start a command in the middle of a listing. The key is still consumed in every case, as before.

Separately, the loading indicator's picture is addressed as `pictures::kPageLoading`, both for the pixmap and for centring it on `rects::kList`. The pictures table probably needs to carry that entry under that name, and I need to check it.

Tests should use real mouse clicks on the nav buttons rather than calling `switchPage` directly, because the bug only exists on the click path. While a folder is opening, clicking Recycle must leave Recycle unchecked and My Disk checked. After the listing settles, the page must still be My Disk. With focus on the list and a file row current, F2 should open a `RenameDialog`, and Delete should open the confirmation before anything is removed.